The MissingSerialPortIsReported test expects one exact stderr text: the Linux message, which names the device set in MILLRUN_COM1 and gives the errno reason. When the suite runs the Windows millrun.exe under Wine, the port is opened as \\.\COM1 and Windows gives its own reason. The test then fails even though the program behaves correctly. The test should pass on both builds and should still check the Linux message in full.

The test now compares r.err against a single string. That string has the two fixed lines ("Failed to Open COMM Port" and the line about Serial Port "COM1"), then the Linux-only note: "Tried COM1 as the device <path> (from MILLRUN_COM1): No such file or directory", plus the hint about setting MILLRUN_COM1 or naming the device after "open comm". Under Wine the first two lines are the same, but the note names \\.\COM1 and gives the Windows reason. Probably that wording is not stable enough to hard-code, so one exact string cannot cover both builds.

I will split the check. With ASSERT_EQ on rfind(message, 0) I pin the shared two-line prefix and print r.err if it fails. I take the rest as the note. To tell the builds apart I look for "wine" in MILLRUN_BINARY, which probably holds the Wine wrapper when the Windows build is under test. It is worth confirming how that path is set. Under Wine I only require that the note mention COM1. Otherwise I keep the full Linux text, so nothing is lost on the native build. The exit code 1 check and the empty KelCodeOutput.txt check stay as they are. A weaker check on every platform would be simpler, but it would stop pinning the Linux hint text users depend on.